Template tests cannot run pages with the kept (replayed) parse steps turned off, the way the engine runs under TESSARO_KEPT_STEPS=off. Tests need to run a page both ways and compare the answers, so that an action which misbehaves on replayed steps gets caught.

The test helper TestTemplateServices takes no arguments today. It builds its own CExpressionEvaluationDriver with the default constructor and fills a TemplateServices aggregate that never sets keptSteps. Every test page therefore parses with kept steps on, while the engine reads the switch from the environment. I'll give the constructor a bool keptSteps that defaults to true, so existing tests keep their behaviour, and mark it explicit because it now takes a single argument. I'll store it in a const member m_keptSteps.

The TemplateServices member is built in its default member initializer from m_keptSteps. That means m_keptSteps has to be declared before it, ahead of m_files, or the initializer reads an uninitialized value. The constructor passes the same flag to CExpressionEvaluationDriver, so the expression driver and the template parse agree. I'm taking a parameter rather than reading the environment in the helper, so one test program can run both modes side by side. A test should run the same page with true and with false and check that the replies are identical.